The conversion screen records its moves in a history that the user can step back and forth through, but there is no way to keep that history. Users want a "トレース保存" button (Ctrl+Shift+S) that saves the traced moves as a CSV table, one row per move, so a run can be studied afterwards.

The shared screen skeleton is gaining a trace table. For each state the history keeps, it writes the move number and the auto-run phase, then columns that the screen itself supplies through traceHeader and traceRow overloads on its own state type. For the conversion screen I need to provide that pair next to runControls. The columns I pick are the step message (Label5), the input left (Text1), the output (Text2) and the operator stack. I constrain both functions with the same requires clause on ConversionState, so they only match this screen's state, the same way the machine screen does it.

The stack is the part that needs care. Only the slots below StackCount are live, so I walk from the bottom and also stop at kStackSlots, in case a count ever goes past the array. I join each operation with spaces. The test should trace the built-in example, save the CSV and read it back. It should check the BOM and the header, then check that the rows show the input shrinking from the front, the output growing to ABC*DE-/+F-, and the stack as it stood at each move.